When the table is zoomed, the card faces and the card back are still drawn for the screen's pixel ratio alone, so at start-up they come out blurry or at the wrong size next to the zoomed table. They should be picked for both the screen scale and the current zoom.

Right now makeSoundDeckAndPictures starts FaceFiles with only devicePixelRatio() and loads the back through loadPictureOrFail with the same ratio. pickPicturesForScale has the same gap today: it passes only the ratio to pickPicturesAgain, loadPicture and cardManager->loadForScale. The card pictures therefore ignore the table's zoom. The plan is to give the picture loaders a zoom argument that defaults to 1.0, so callers that leave it out behave as they do now. Here I pass scale.zoom alongside the ratio. I don't bake zoom into the ratio, because the ratio is still needed on its own for the screen, and a separate value keeps that meaning clear.

The other loaders need the same treatment. FaceFiles has to capture zoom into its worker lambdas, and the rescale path has to forward scale.zoom. The felt's std::async probably needs a lambda once readPicture gains a defaulted parameter, since the function can no longer be passed by name. I still need to check whether the felt should honour zoom too. A test should check that faces and the back, loaded at start-up with a zoom other than 1, have the zoomed size, and that a rescale gives the same result.